The work loader and the program calculation report their outcome as a bare integer, where 0 means failed, 1 means loaded and 2 means an outdated database. Callers compare against magic numbers, and nothing stops them from ignoring the result or mixing it with other integers. The outcome should be a named, typed result that callers cannot silently drop. The numeric values must not change, because the JSON dump and the program's exit statuses carry them.

Today `Obra::Carga` starts `resultado` at 0. It returns 1 when the header query finds no row. It sets 2 when `Partidas->Carga(...) == 2`. Otherwise it loads the estimates and sets 1. `Partidas::Carga`, `Presups::Carga` and `Programa::CalcularPrograma` use the same three literals, so changing this file alone would break the comparisons along the chain. I am introducing a scoped `enum class ResultadoCarga : int32_t` in the enumerations header, with `Fallida = 0`, `Correcta = 1` and `Desactualizada = 2`, and marking it `[[nodiscard]]`. A set of `constexpr int` constants would keep the magic-number type and still allow the result to be discarded. A scoped enum with a fixed underlying type keeps the exact values for anything that casts to store or print them.

In this file the mapping must stay exactly as it is. An empty header row still reports `Correcta`. Only `Desactualizada` from the sections skips the estimates. Any other outcome from `Partidas`, `Fallida` included, still falls into the else branch, loads the estimates and reports `Correcta`, so this change does not alter that behaviour. The initial value becomes `Fallida`. The signatures change in the `Obra`, `Partidas` and `Presups` headers, which also need to include the enumerations header. The existing 1/2/0 doc comments remain accurate because the values are unchanged. The JSON dump and the exit-status code probably need an explicit `static_cast<int32_t>`, and I still need to check them. Tests should pin down the underlying values 0, 1 and 2. They should also check that `Desactualizada` raised in `Presups` propagates through `Partidas` and `Obra` to `CalcularPrograma`, and that a missing header row yields `Correcta`.